Record numbers and order positions are passed around as 16-bit unsigned values, so almost every caller, including the optimiser and the test helpers, casts its int loop counters down before it touches the vector store. A negative or oversized position wraps silently into some other valid index instead of being rejected. Record and order indices should be one consistent type across the store, its callers and the test helpers, without casts, and the 16,000-hole jobs must still build and sort correctly.

The test helpers follow the old store interface closely. MakeJob takes its first-position list as a vector of std::uint16_t and counts records with a uint16 counter. OrderEntries returns a uint16 vector. Ordered and AnyVisitedMark cast their int positions to std::uint16_t before calling Order and Record. The store is moving to a RecordNumber type with signed bounds checks: Record returns the zero record for a negative index, and SetRecord and SetToolBits reject anything at or below zero. So these casts are no longer needed, and they are now harmful, because they turn a bad int into a wrapped, in-range index before the store can refuse it.

I change the helper signatures, the counter and the returned vector to RecordNumber, and pass the int positions straight through. I could keep uint16 in the helpers and convert at the boundary, but the tests compare OrderEntries against vector<RecordNumber> literals, and mixed element types would not match. The sort-order loop variable in the tests is not a record number, so it can stay as it is. The tools' firstIndex field, which MakeJob fills from the first-position list, probably needs the same type, and I still need to check that.

For edge cases, AnyVisitedMark walks from 0 to capacity inclusive. Index 0 is a valid lookup, and anything past the records falls back to the zero record. The tests should pin that the 16,000-hole job in four slots still sorts into a full permutation of 1..n. They should also check that out-of-range or negative indices return the zero record or order entry 0 rather than aliasing a real record.